On high-DPI screens, or wherever the display scale is above 1, the profile plot looks blurry. The plot is rendered at the widget's logical size and then stretched up to the screen. It should be drawn at the screen's real resolution so it stays sharp at any scale. When the pointer moves over the plot, the mark should keep following it as it does now. The plot's layout should not be rebuilt on every mouse move or repaint.

Today ProfileView keeps a cached QImage and regenerates it whenever its size differs from the widget's size. The image comes from ProfilePlot(m_profile, size()).image(), which makes an RGB32 image at exactly the logical size. On a screen with a device pixel ratio above 1, Qt scales that image up when drawImage paints it, so the plot goes soft. Also, markAt constructs a fresh ProfilePlot for every mouse move, and paintEvent constructs one for every repaint while a point is marked. That redoes the layout work each time even though the size has not changed.

I will have ProfilePlot::image take a pixel ratio. It allocates the image at the logical size times the ratio and sets the image's devicePixelRatio, so the painter keeps working in logical coordinates. In the view, plot() reads devicePixelRatioF(). It rebuilds the cache when the cache is null, when its deviceIndependentSize no longer matches size(), or when its ratio differs. The ratio check matters because a window dragged to another monitor keeps its size but changes ratio. The size comparison has to use deviceIndependentSize now, because the raw image size is in physical pixels. The null check covers the first call. For the layout I will keep a mutable std::optional<ProfilePlot> and rebuild it only when its size() differs from the widget's. plot(), markAt and paintEvent all share it. This relies on ProfilePlot exposing size(), which I will probably need to add or at least check.

A test should pin down a few things. At ratio 2, plot() should return an image whose physical size is twice the widget size and whose deviceIndependentSize equals the widget size. Resizing, or changing the ratio, should refresh the cache. pointNear and markAt should keep returning the same indices they did before.